The tool-discovery engine code shows its "don't show this message again" warning through the widgets-side advanced message dialog. That ties engine code to the components layer and its Qt dialogs. The warning should keep behaving the same, but go only through the platform dialogs service.

Right now showToolWarning in tool_discovery returns false when doNotShowAgain is already set. Otherwise it calls AdvancedMessageDlg with a warning type, a single OK, default result mrOk and the "Don't show this message again" caption, then returns true. AdvancedMessageDlg lives in the components layer, and so does the logic that skips the box while the flag is set, blanks a whitespace-only caption, and writes the check box state back. As long as that logic sits there, engine code has to include a widgets header just to get it.

I'll move that logic into the platform dialogs module as ShowCheckedMessage, which takes a MessageRequest, a default result and the flag. AdvancedMessageDlg becomes a thin wrapper over it that keeps its help page and buttons. showToolWarning builds the request itself and passes mrOk. The early return in showToolWarning stays, so it still reports false without showing anything. I'm keeping the helper's own flag check too because other callers rely on it.

Once the platform layer stops depending on Qt dialogs, CurrentDialogs should fail loudly with qFatal when no service has been installed, instead of quietly building one. Program start then has to install the dialogs service. That needs checking.

A test should pin down the following. A queued answer that ticks the box returns mrOk and sets the flag. A second call returns the default without adding a message. The message count goes up by one only.